Deleting an audio profile must also remove every automation rule, app-launch rule and scheduled rule that refers to it, both on screen and in stored preferences. Otherwise rules that point at a missing profile survive a restart. This has to keep working now that profile handling is moving out of the central service.

Profile handling is moving out of AudioService into a ProfileKeeper. The service passes itself to the keeper through a ProfileHost interface. Load, active-profile restore, default creation and observing system audio already go through that keeper. Deleting a profile means the rules that name it must go too. The keeper cannot reach state_.rules, state_.launchRules or state_.scheduledRules, so the host needs an operation that drops rules by profile ID. I probably also need to declare it on ProfileHost and in the header, and check that the keeper's remove calls it.

For each list I'll run AutomationPolicy::withoutProfile and send the result through publish with the matching ServiceField, so the screens see the change. I won't assign state_ directly. Then I'll save all three lists through their stores: ScheduledRuleStore, AutomationStore and AppLaunchRuleStore. I'm putting that save in its own helper because other paths may want to save all three at once. A profile with no rules still gets published and saved, which does no harm. A test should delete a profile that has rules in all three lists. It should check that those rules are gone from both state and defaults, and that rules for other profiles are untouched.